The demo data generator marks products as being in a wholesale price action, an action set or a goods-free action when the action has not yet expired, even if it starts later. The product flags should describe only the actions running today, so the demo data stays consistent and the coverage check can verify it.

In Sales, the product gets BitWholesaleAction when h.CDo is 0, h.TypAkce is not 60 and h.To >= 0. Nothing checks h.From, so a future action also sets the flag. ActionSets and GoodsFree have the same gap. They skip only super sets in ActionSets, or those with dTo < 0, and then set BitSet, BitSetPreOrder, BitFree or BitFreePreOrder even when dFrom > 0. The cause is that only the end date is tested. The fix is to also require that the action has already started: h.From <= 0 in Sales, and skipping the flag when dFrom > 0 in the other two. The items still get posted, so future actions stay in the data. Only the flag depends on the start date. I also add a short comment saying the flags describe today's actions.

The coverage check now builds the expected bits per product from actions with from <= today. It skips expired, future and super-sale sets the same way the generator does. Any product flagged by a future action would now mismatch. A test should pin an action starting tomorrow to show it leaves the flag clear, and one starting today to show it sets it. It should also confirm that type 60 and customer-specific (CDo != 0) price actions still never set the flag.